When analyzing stress/rest pairs, the stress studies and the rest studies run as two separate batches side by side. Each batch gets roughly half of the worker count. If one list finishes early, its workers sit idle while the other list still has work queued, so a pair run takes longer than it needs to. I want every study from both lists to run on one shared set of workers while keeping the right model per study (stress model for stress studies, rest model for rest studies), with results and output naming unchanged.

Today analyze_pairs builds one list of every study (stresses first, then rests) and derives their stems in one go. It then splits them into two StudyBatch copies, bs and br. bs carries model_stress and ceil(jobs/2) workers, br carries model_rest and floor(jobs/2) workers. Both run concurrently via a std::thread unless jobs is 1. The split is static, so whenever the two halves differ in cost, one pool runs out of work and its threads idle. The split exists only because a batch carries a single model.

Rather than add work-stealing between two batches, I'll let a single batch carry a model per study. The batch keeps one list of studies and stems, plus a models vector of the same length, with the first n entries set to model_stress and the rest to model_rest. All the workers then draw from one queue. Because the combined list keeps stresses first, I can slice the outcomes at n to get os and orr back, and the pairing loop below stays the same. That assumes analyze_batch returns outcomes in input order, which I'll need to confirm. The later call to write_pair_outputs must index stems[i] and stems[n + i] directly, since bs and br no longer exist. This also drops the std::thread and the jobs == 1 special case, since analyze_batch handles the worker count itself.

The other work is in StudyBatch and analyze_batch. The single model field becomes a models vector, and every other caller that sets model needs updating to fill one entry per study. analyze_batch should probably reject a length mismatch. A test should run a pair set with distinct stress and rest models and check that each study was analyzed with its own model. It should also check that outcomes line up with the right pairs and that output stems are unchanged. It is worth covering jobs = 1 as well as the case where one list is much slower.